Text crosses between the core's std::string values and Qt's QString in many GUI places, and each spot converts in its own way. Some call Qt's conversion functions directly, while the main frame borrows a helper from the dialogs code. The lines window's status text and painted rows should convert through one shared GUI conversion. Then accented names and dates come out the same everywhere, and the rule can be changed in one place.

In CLignesWnd, ShowSelectedStatus turns the resource pattern into a std::string with toStdString, fills in the line number, formatted date and m_beneficiaire, and wraps the result back with QString::fromStdString. paintEvent wraps m_rowText with QString::fromStdString for each row. CMainFrame calls Qt's functions in some places and dlg::FromStd in others, and dlg::FromStd lives in the dialogs code, so the window layer depends on dialog internals to convert strings. The encoding rule probably matches today, but nothing keeps it matching. French payee names and resource strings hold accented characters, so any drift would show up as garbled status or row text.

I will add one small gui/support header, QtText.h, with FromStd and ToStd, and route CLignesWnd through it. The same swap goes into CBelvaneView, CBelvaneApp, CMainFrame and the view test, and I will sort the includes while editing them. A free function in gui/support fits better than promoting dlg::FromStd, because windows and the app should not reach into dialogs. Tests should pin down that an accented payee survives into the status text and that ToStd(FromStd(s)) returns the same bytes for non-ASCII input.